The bar and random-squares transitions build their masks with a private rectangle-union helper because the shared complex region becomes slow with tall, thin pieces such as full-height bars or many speckle lanes. The result is two implementations of one idea, and the test exists only to keep them in agreement. The shared region should be fast for these shapes itself. Every effect should then go through it, so that one implementation is maintained and tested.

Today `RectUnion` clips each rectangle to the frame and drops empty or inverted ones. It sorts what is left by top edge and walks down the frame. Whenever a rectangle starts or ends, it rebuilds the merged runs for that band and emits them for every row until the next change. Its own comment says the reason it exists: the complex region turns each rectangle into one span per row it covers. Column-shaped pieces would then queue a huge number of spans each frame. `BarsMask` and `RandomSquaresAppear` build a `RectUnion`, and the band helpers (`AddBandRect`, `AddFullBand`, `AddUnevenSlats`) take one.

Keeping a faster twin beside the shared type is the wrong split. The shared region is what other effects use, so the sweep belongs inside `TComplexRegion::MakeRegion`. Its existing behaviour, growing by 500 and tracking bounds, must stay. Once that holds, I delete `RectUnion`, switch the helpers and both effects to `TComplexRegion`, and call `MakeRegion(W, H)`. The header then no longer needs `<vector>`. This test file probably no longer needs `<random>` either, which I should check.

The test here compares the two implementations, so it has nothing left to compare and goes away. In its place, the mask tests should check the region against a brute-force per-pixel union using the same random cases: overlapping, touching, empty, inverted and off-frame rectangles, one single-pixel frame, and a case with no rectangles at all. They should also check that each row's spans are strictly separated, so touching runs have been merged and not left adjacent.